When no system tray is present, the app only warns through a plain desktop notification, and the user can do nothing about it. The notice should offer a choice to be told of new feed entries by desktop notification instead. Choosing it should switch that setting on, keep it, and show it in preferences, so the app stays useful on tray-less desktops.

Today NoTrayNotice::report logs the warning, then, if a bus connection name is set, builds a NotificationsProxy on the spot and calls Notify with no actions and the desktop's own timeout. The reply is never awaited. Because the proxy is a local object, nothing can listen for a click afterwards, so the notice cannot carry an action. I'll use a DesktopNotification owned by the notice as m_notification, parented to this, so it outlives report and can deliver actionInvoked. I'll show the same summary and text with one action keyed "notify" and labelled "Notify me of new entries instead". When that key comes back, the notice emits notificationsChosen.

AppController connects that signal to notifyInsteadOfTray. That method stores NotifyNewEntries, sets the flag and refreshes the preferences window if one is open. The empty-bus early return stays. The header needs the member and the signal. If report runs more than once, each call probably creates another object, which is worth a look. A test should use a fake notification service, invoke the "notify" action, and check that notificationsChosen is emitted while other keys do nothing.